The engine reports the colour matrix and output pixel layout from its own stored settings, not from what the raster actually applies. At start-up it reports the option defaults, even when the back-end came up in a different matrix or layout. After a format rescan it keeps the old values, even if the back-end chose new ones. A client that reads the generator options can therefore see settings the card isn't using. Asking for the "same" layout can then look like a no-op when it isn't. The reported values should always match what the raster applies, while the option defaults stay as they are.

Right now the constructor sets colorEncoding and outputColor from go_colorMatrix.defaultIndex and go_colorspace.defaultIndex after calling rescanFormats. So whatever matrix or layout the back-end starts in is hidden behind the defaults. In setGenOpts, a format change reads raster->coder.getColorMatrix() and folds any value above 5 into index 2. That keeps colorEncoding honest there, but the layout is never re-read. rescanFormats touches neither value, and the back-end may pick its format, matrix and layout again during a rescan. I want one place that reads both from the raster. The matrix part is the same mapping: 5 and below is taken as is, anything higher codes as Rec709. The layout part is a lookup of getOutputPixelFormat() in the four skOutputPixelFormats entries. If no entry matches, outputColor is left as it was, because there's no name to report.

I'll call this from the end of rescanFormats and from the format-change branch in setGenOpts. I'll also drop the two default assignments from the constructor, since the constructor already calls rescanFormats and will pick up the applied values there. The alternative is to keep the defaults and push them into the raster at start. But that would override a choice the back-end made on purpose, and the point here is to report reality, not impose a preset. The option records' defaultIndex values stay untouched, so clients still see the same DefaultValue. The helper runs with the raster and state locks held, and I'll note that in a comment. Someone should still check that every caller of rescanFormats actually holds them.

Tests need updating. One existing test assumed the starting layout was YCbCr_10 and sent it as a do-nothing request. That has to become whatever the memory raster really starts in, which is probably RGB_8. A new test should build rasters with several matrix and layout pairs and check the reported ColorEncoding and OutputColor at start, after a rescan, and after a format change. It should also check that the option defaults are unchanged and that requests still reach the raster.